Schedule items with very large ids, or large macro item ids, are saved to JSON as doubles. Any id above 2^53 gets rounded, so after a save and reload the item points at the wrong id or no longer matches. Such ids should survive a save and reload unchanged, while ordinary ids keep their current numeric form.

Right now ScheduleItem::toJson casts both id and, for macro executions, macroItemId to double before inserting them. A double represents every integer exactly only up to 2^53, so any uint64 id above that is silently rounded and the saved value no longer equals the original. I don't want to switch every id to a string, because that changes the format for all existing files and for anything that expects a number. So I'll write ids up to and including 2^53 as numbers exactly as before, and write anything larger as its decimal text from QString::number, which round-trips exactly. One small helper can then serve both fields.

The reading side has to accept either form. For a string it should parse it as an unsigned 64-bit value, and for a number it should keep the existing conversion. I still need to check how id and macroItemId are parsed now and extend that if it only handles numbers. A test should pin down the boundary: 2^53 comes out as a number and 2^53+1 comes out as a string. It should also check that the uint64 maximum reads back exactly, and that a small id's JSON stays unchanged.